The program-wide state object is a bag of public fields: nAccessLevel, nUiUnit, bLifterDone, nMachineType, strAppDir and others. The main dialog, the motion page, the work view, the automation proxy and the tests all read and write those fields directly. So nothing controls when the access level or UI unit changes, and there is no single place to watch those changes. The state should only be reachable through the class's own interface, with the current behaviour unchanged. Settings parameters should likewise stop handing out a writable reference to every caller.

In the main dialog, the program object's raw members are read and written in several places. SystemMenu copies nAccessLevel into the menu state. OnMaintPassword toggles nAccessLevel: it asks the password hook for a level when the current level is 0, assigns it when the level is non-negative, and otherwise resets the level to 0, then passes the result to ApplyAccessLevel. MakePrintRecords compares the level with kClearAccessLevel. OnSystemReset checks bLifterDone. OnSetUiUnit compares the unit with nUiUnit and then overwrites it. Every caller leans on the field layout, so the object cannot enforce or observe anything.

I mean to make those members private behind accessors: AccessLevel/SetAccessLevel, UiUnit/SetUiUnit and LifterDone here, plus MachineType, PrintFilter, TaskSource, SetAppDir and PrinterInited/SetPrinterInited elsewhere. I could instead keep the fields public and only rename them. That brings no encapsulation, so I'll go with accessors. In this file the edits are mechanical. The toggle logic in OnMaintPassword stays as it is: a negative level from the hook still leaves the stored level at 0. The early return in OnSetUiUnit for an out-of-range or unchanged unit also stays as it is.

Settings get the same treatment. Param() becomes read-only, so writers have to either copy the struct and hand it back, or ask for MutableParam. The motion page now edits a copy and passes it to Apply(p, TRUE, TRUE). The work view's start-from-carriage copies the params, edits them and calls Take(p). I need to check that Apply still writes the motion part correctly when it gets the copy, since SetMotionPart works on the copy's bytes. The automation proxy's m_pApp and m_pDialog become App() and Dialog(). Every remaining direct member access in other files probably has to be found, and the compiler will flag those once the fields are private.

The tests should keep proving behaviour, not layout. The simulator setup sets the app directory through the setter. The start-up test sets and reads the printer-inited flag through the accessors. The toolbar and jog tests change the params through MutableParam, and the proxy test checks App() and Dialog(). Each of them should pass without any other edits, which shows the change in style has not changed behaviour. A check that toggling the maintenance password resets the level to 0 would be useful too.